Building message bubbles is slower than it should be, and it shows when long conversations are scrolled or exported. For every message the code works out the locale's short time format again with a regular expression, and it runs the link search over every body, though most bodies hold no link at all. Export also copies each dated message only to throw its time text away and set another one. Bubbles should be built with only the work each message needs. The time texts and the links found must stay exactly as they are now, in the window and in exports.

Today `BubbleContent::of` handles a dated message by fetching `QLocale::system().timeFormat(QLocale::ShortFormat)`, stripping seconds with a `[:.]ss?` regular expression, and formatting the time. That happens once per message. The exporter wants times from its own local clock, so it copies the whole message, clears `date` and `dateText`, builds the bubble, and then overwrites `timeText`. That is a full copy of body and parts for every dated message. `findLinks` always runs its case-insensitive regular expression for http, https, mailto and tel.

I'll move the format work into a helper that keeps the stripped result in a `thread_local` and redoes it only when the locale's raw format string differs from the one last seen. That way a locale change at runtime is still picked up. Keeping it per thread avoids sharing a mutable QString between threads. The first call is detected by `format.isNull()` and not by comparing strings, because Qt counts a null and an empty QString as equal. The exporter can use the same helper, so its format can't drift from the window's. I'll also add an overload of `of` that takes the time text directly. The existing overload then formats the time and calls it, and the exporter passes its own text with no copy. That is simpler than an option to suppress the time.

For links, I'll put a cheap scan in front of the regular expression. It walks each colon and reports a possible link if "//" follows the colon, or if the text before it ends in "tel" or "mailto", ignoring case. This test is looser than the pattern: "ftp://" or "hotel:" pass it. A false positive costs only the regex run it would have had anyway. A false negative would lose a link, so every link the pattern matches must contain one of those colons. It does, because the pattern starts with `https?://`, `mailto:` or `tel:`.

Tests should pin down that `findLinks` returns the same links as before for mixed-case schemes, for text near the start and end, and for text with colons but no link. Time texts from `of` should match the old format for a seconds-bearing locale format. Export output should be unchanged for dated and undated messages.